The program links Qt Multimedia directly, so even while idle it loads Qt Multimedia, its sound server client and its codecs. Playback should be pulled in only on the first play. This helper program, which never plays anything, must keep working the same way.

This main() builds a ClockBas around folder.path() so it can work on the alarm file and the alarm slots up to kMaxAlarms. To do that it has to hand ClockBas a media engine factory, and today that is a QtMediaEngineFactory. That one factory is why this program links Qt Multimedia. Nothing here ever plays, so the link is pure cost. Once the Qt engine moves into its own library, behind the media engine interface and loaded on first play, the in-process factory and its header probably go away. This program then has to use the module-loading factory like the main program does.

I pass ModuleMediaEngineFactory::modulePath(folder.path()) so the factory points where the program folder's module would be. That matches how the main program builds it from programFolder, instead of inventing a special null factory for this tool. Since nothing calls create here, the module is never looked for. That assumption is worth a comment. Assuming the factory does not try to load anything in its constructor, which I still need to confirm, a folder without the module must not break this tool. A test should run it against a folder with no module present and check that the alarm file is still handled.